The property writer reads and sets values on each element one property at a time, which costs a host call per value and slows large projects. It should read and write each element's values in one batch, with failures still ending the write cleanly.

Today the failure test for properties injects errors into ACAPI_Element_GetPropertyValue and ACAPI_Element_SetProperty. Once the writer fetches an element's values with ACAPI_Element_GetPropertyValuesByGuid and stores them with ACAPI_Element_SetProperties, those old entries would probably never be hit, and the "values cannot be read" and "values cannot be written" cases would stop exercising the real paths. So I point those two cases at the batch calls, leaving the other entries in the table as they are. The test still has to pin down that a failing read or write ends the write and leaves nothing outside the step.

The fake host needs the two batch calls in its X-macro list and real bodies. I plan shared helpers, PropertyOf for reading and RefusalOf plus Assign for writing, probably checking every property before assigning any so a refused batch changes nothing. The benchmark baselines should call ACAPI_Element_SetProperties too, with GS::Array lists, so the ratios compare like with like.